The capture interface has changed. Callers now name what to record as a capture target, such as the default output or the default input, instead of picking a device from a fixed set. Buffers now arrive shared and hold 16-bit integer samples instead of floats. This playback test, which monitors system audio to check clicks and a tone, needs to build against that interface again and still measure the same things on the same scale.

The test's monitor opens a capture on the default sink monitor through the old device enum. It takes each buffer as an rvalue `CaptureBuffer` and pushes every other sample (the left channel) into `m_samples`, a vector of floats. It also records the sample count and arrival time in `m_arrivals`. The setup slot warms up the same monitor device. Both calls now need to go through `CaptureTarget::defaultOutput()`. The callback must accept a `SharedCaptureBuffer` and pass the dereferenced buffer to `add`. `warmUp` now takes a target, so the `initTestCase` call changes too.

The less obvious part is the sample type. Raw 16-bit values pushed into the float vector would compile silently. Everything that reads `m_samples` later would then see values in the tens of thousands, not roughly ±1, and any level or click detection built on the old scale would quietly break. I normalise here by dividing by 32768, so −32768 maps to exactly −1. I do this instead of changing the vector's type so the analysis code keeps its float scale untouched. Another test keeps integers and scales its threshold instead, which suits a single comparison. The existing click-timing and tone checks should keep passing unchanged, and that confirms the scale is right.